The command-line tool only speaks English today. Its own messages and labels should follow the user's locale or a `--lang` choice, for example Italian or Portuguese, just as the window already does. Tests that compare its text output against the window's Italian texts, or against fixed English messages, must keep passing. They should name the language they expect instead of depending on the environment of whoever runs them.

The prayer-times tests here run the tool on kLondon, with and without --twilights and the MWL method. They compare its text report against the window's texts. The evening-after-midnight case does the same with Italian labels such as "metà della notte:". These comparisons hold only while the tool prints the window's Italian strings unchanged. Once the tool translates its output, the runner in the shared test helper will default to LC_ALL=C.UTF-8 and LANGUAGE=en, so a bare RunCli will produce English. These tests therefore have to ask for Italian explicitly. I append --lang it through the existing With helper rather than passing an lcAll locale, because the flag is what users will type and it does not depend on which locales the machine has installed.

In the midnight loop, only the text run gets the flag. The JSON run stays as it is, since its keys should not depend on language. The other test files that check English diagnostics need --lang en, or the English default, for the same reason. The installed-tool fixture also needs the command line's own translation modules copied. A test should pin down that the Italian text report still equals the window's texts.